There is no way to reach the Zählerbuch of dated meter readings from the main view, so readings cannot be kept, edited or taken over into a year. A "Zählerstände..." command is needed that opens the Zählerbuch and lets the ticked months go into the year.

Today the view registers its command handlers in the constructor through OnCommand: print preview, the consumer list, "Abrechnung und Prognose..." and the forecast toggle. The header already pairs each dialog with a lazily made std::unique_ptr member, such as m_pDlgAbrechnung. The resource constants now define ID_READINGS, the Zählerbuch dialogs 340 to 343 and their controls. The solar balance ids move to 350 and the 1520 range so they no longer clash with these. Nothing routes ID_READINGS yet, so the menu entry does nothing.

I wire ID_READINGS to OnReadings in the constructor and include the headers for CZaehlerbuchDlg and CJahrUebernahmeDlg. Like the bill forecast, both dialogs are made at first use and not at start. OnReadings reads the book when the dialog opens. TransferReadings goes through StoreMonth, so taking months over uses the same path as entering them by hand. ReadingMonthPricing prices those months. A test should check that ReadingsDialog() and TransferDialog() stay nullptr until first use, and that only ticked months are stored.